The ring read's length argument serves no purpose. The ring only queues a read to bring a file's first bytes into the cache, and the kernel reads ahead of them anyway. Yet every caller must pick a length, which the ring then clamps to its sink. The interface should ask only for the descriptor and offset, and behave as before otherwise.

Today `ring_read` takes `length` and sets the submission entry's `len` to the smaller of `length` and `sizeof sink`. Its only job is to pull a file's head into the cache. The kernel's readahead on that first read brings in more than what is asked, so a caller-chosen length only looks as if it controls something. `open_file` passes `HEAD_KEPT`, and the tests pass 64. I drop the parameter and always read `sizeof sink`, which is what a read into that sink can hold anyway. This keeps callers from guessing and keeps the clamp from hiding a mismatch. Keeping the parameter and documenting it as a hint would leave the same confusion in place.

The declaration and its comment, the io_uring definition, the fallback stub that returns false, the call in `open_file`, and the ring tests all change together. The refusal paths stay the same: false when the ring has no descriptor or was refused, and false when it is at capacity after `forget_done`. The tests should still pin that a read handed over survives the descriptor's close, and that a full ring refuses more reads until completed ones free their slots.